The data-driven test for the exercise word strip is harder to read than it needs to be. Each row carries a list of syllable break positions, and a magic {-1} means "drawn without syllables". Every row uses the same breaks for "Ameise", so the list never varies. The check that the arcs actually change the picture also runs only when the option is on. I want each row to simply say whether the first word shows arcs, and I want the visibility check to hold in every row.

Right now exerciseStrip_data gives each row a QList<int> column, firstBreaks. The value {-1} is a sentinel for a plain strip, and the only other value is {1, 4}. The expected lambda takes a break list, compares it with {-1} to decide whether to pass nullptr or the list to wordstrip::draw, and returns strip->image(). The sentinel comparison and the separate syllables list both exist only to encode one boolean. The final comparison then has to rebuild {-1} inline through `on ? syllables : QList<int>{-1}`.

I am replacing the column with a bool, firstArcs. The lambda will take a bool, own the {1, 4} breaks locally, and pass &breaks or nullptr. The rows keep their meaning. "off" expects no arcs. "on" expects arcs. "on, still loading" expects no arcs on the first word, because that word does not wait for the patterns. After syllables().ready() and a click on Command2, the strip must match expected(on). I could keep the list column and just drop the sentinel, but a list that never varies only invites confusion. If a future word needs other breaks, that is a new test.

The guard `if (on)` around the arcs-differ check is also pointless. Whether arcs change the drawing does not depend on the row, so I make it an unconditional QVERIFY(expected(true) != expected(false)). That also catches the case where the "off" row would pass trivially because arcs are invisible. Note that expected draws onto the strip's own surface, so calling it overwrites what is shown. `shown` is captured first, and the later comparison only happens after the click redraws, so the ordering still holds.